Uploads to the Met Office WOW site still go out on port 80, but the service should be reached over TLS on 443. Weathercloud stays on its fixed port 80. There is also no way to point WOW or Weathercloud uploads at a local test server without editing the settings file. I want to set NIMBRA_WOW_SERVER or NIMBRA_WEATHERCLOUD_SERVER to a host:port at startup. That server should keep receiving uploads after I save either settings dialog, and it must never be written to the file. The station ID and password boxes should accept no more than an upload sends.

Today the save test for the WOW and Weathercloud dialogs expects the published config for both services to carry m_ServerPort "80". That holds even when the file has an empty ServerPort, and it is the same after a simulated restart through LoadUploadConfiguration. So the fixed port is hard-wired to 80 for both services. The fixed hosts come from the loader, not from the file's Server key. WOW needs to move to 443. Weathercloud keeps 80, and a missing port in its section must still stay missing in the file. I am making the expected port a per-case value in the save test, "443" for WOW and "80" for Weathercloud, rather than one constant. The loader tests elsewhere move the same way, and Weather Underground mode now also lands on its update host on 443.

The larger need is a way to aim uploads at a local server for a trial run. The natural hook is the loader. When NIMBRA_WOW_SERVER or NIMBRA_WEATHERCLOUD_SERVER holds "host:port", the service's m_Server and m_ServerPort take those two parts in place of the fixed host and port. The catch is the dialog's Save path. It writes the section and then publishes the settings into the store. If that publish rebuilds the config from what the file and fixed defaults say, the override quietly vanishes mid-session.

The code suggests two ways around this, and I reject both. One is to read the environment again at save time. The other is to write the override into the section's Server and ServerPort keys, which the file already has for the dialog's sake. Writing it would leave a test address in the user's file long after the run ends. Re-reading at save would make the result depend on the environment at save time, not at load time. Instead, Save should keep whatever server and port the store already holds for the service and change only the edited fields.

The new test pins this down. It sets the variable, loads, and unsets the variable before the dialog opens, so only what was captured at load can survive. It then edits the station ID and saves. It checks that the store still holds 127.0.0.1 and 8081 and that the new station ID arrived. It also checks that neither "127.0.0.1" nor "8081" appears anywhere in the file content. The dialog must also show the file's own station ID, not anything derived from the override, so the test checks the length of the ID text before editing.

The same test covers the field limits. Both the station ID box (1253) and the password box (1254) should have a maxLength of 49 in both dialogs, matching what an upload takes. The Weather Underground dialog gets the same 49 limit on its credentials. There, a server name longer than an upload can send should be refused with an input error and not silently cut. I need to check that both service kinds behave the same through the shared save path, and that the password with leading, trailing and embedded spaces still round-trips exactly.